The end scroller draws its music overlay as a hand-written textured quad, turned by half a turn. It repeats geometry and texture coordinates that the rest of the overlay drawing should own, so the two could drift apart. The scroller should draw through the shared overlay-quad drawing with the same half-turn orientation, and the picture should stay unchanged.

Right now drawEndScroller binds TexMusix, then writes its own immediate-mode GL_QUADS. The quad spans ±OverlayHalfWidth by ±OverlayHalfHeight at z 0, pushed to OverlayDistance, with texture coordinates flipped in both axes so the texture sits turned by half a turn. It includes timeline/layout.h only to get those overlay constants. The overlay code is being split out of layout, and the project now has a frame_overlay header and an overlay_quad header. So I'll include timeline/overlay_quad.h instead and call drawOverlayQuad(OverlayTexture::HalfTurn). The glNormal3f stays, still set before the draw.

The translation, texture bind and push/pop stay where they are. The half-turn mapping has to match the old corner order exactly: (1,1) at bottom-left through (1,0) at top-left. Otherwise the scroller image comes out mirrored instead of rotated. I still need to check that OverlayDistance and OverlayHalfWidth reach this file through the new header, or that the scroller no longer needs them. A test should check that the half-turn variant puts each texture corner at the same screen corner as before.